With acid on, voice rendering is slower than it needs to be. Each group of voice lanes runs its ladder filter as a long serial chain of tanh calls, one group after another, so the second group's chain waits for the first to finish even though the two share no data. I want the ladder work of the voice groups to overlap so acid patches render faster at full polyphony. Every lane's output and saved state must stay bit-identical to today, for any voice count, with acid on or off, and whether or not the cached ladder tanh values are valid.

Today renderVoiceLanes walks the lanes a group of VoiceLanes::width at a time and calls renderGroup with a Fill picked from how many voices remain. renderGroup does everything for its group: oscillators, filters and formants for both oversampled passes, then, when t.acid is set, the four-stage ladder for pass 0 and pass 1, then the final tanh saturation of e[0] and e[1], their half-weighted sum, and all the state stores. The ladder is the problem. Each stage's tanh feeds the next stage's update, and pass 1 starts from pass 0's s3, so within a group there is nothing to overlap. The earlier part of renderGroup already interleaves independent work across the two passes, but the ladder cannot be helped that way.

What is independent is the other group. VoiceLanes::capacity / VoiceLanes::width is two, so at full polyphony there are two ladders whose chains could run side by side. They are trapped in separate renderGroup calls. Making renderGroup process two groups at once would be awkward, because the groups can have different fills: the first is usually full and the second may be half, quarter or single. So I split renderGroup into three steps. beginGroup does everything up to the ladder and writes out the non-ladder state. It leaves a small Pending record holding each pass's y (the ladder input), out, e (already 1.6·out), and ladderCoef. A ladders<groups> template then runs the ladders of all groups stage by stage, with the per-group work inside each stage. finishGroup applies the fill-specific saturation and stores l.sum. renderVoiceLanes keeps the fill of each group and dispatches begin and finish through a switch. It runs the ladders once in between, only when terms.acid is set. A static_assert on maxGroups == 2 records the assumption that only the one- and two-group cases exist.

Each lane's arithmetic has to keep its exact order. The first tanh of the drive/feedback term, then the second tanh, then s0 through s3 each updated from the previous stage's tanh (or u for stage 0) minus its own. e is blended from ladderGain·s3 and out with acidAmount, then scaled by 1.6. Only the interleaving across groups changes. The ladder never depended on the fill before; it ran full vectors whatever the fill, so ladders can ignore fill too. The cache check l.ladderTanhKnown was indexed by base / width, which is simply the group index g, so indexing it by g selects the same flag. Ladder state and ladderTanh are still stored only on the acid path. The other state stores now happen before the ladder instead of after it. They touch disjoint arrays, so the result should be the same.

When acid is off, e stays at 1.6·out from beginGroup, exactly as before. With a count of zero no group is begun, and nothing else runs. If anything else relies on renderGroup's old name, or on the ladder stores happening inside it, that still needs a look. The file's other callers probably only use renderVoiceLanes.

The Pending array and the fills array sit on the stack with maxGroups entries. That is cheap, and it avoids reloading anything from the lanes between the three steps.

A test should compare l.sum and every state array (ladder, ladderTanh, filter, formant, phases, noise, feedback) bit for bit against the per-lane reference core. It should cover every count from 1 to capacity, acid on and off, and ladderTanhKnown both true and false for each group, over several consecutive blocks so the carried ladder state is checked too. It should especially include counts where the second group has a partial fill.